When a stream-copy job applies a bitstream filter such as h264_mp4toannexb and the filter refuses one packet (for example, a damaged NAL length), the packet should not simply vanish, and the job should not fail over one bad packet. Instead, the refusal should be reported once for that packet and the packet written exactly as it arrived, while every other packet is still filtered normally. When the user passes -xerror, the same refusal should end the run, and the run's error should begin with that report. This keeps copies complete by default and lets strict users stop at the first defect.

The conversion path hands each copied packet to the configured bitstream filter before it reaches the muxer. I still need to look at exactly what happens when the filter returns an error for a packet. Probably the error either aborts the whole job or leaves the packet out, and a dropped packet shifts everything after it. Neither result suits a copy job. A single corrupt access unit in an otherwise good file should cost a warning, not the output. The existing -xerror option is where the stricter behaviour belongs.

The intended behaviour has three parts. First, a refused packet is logged with a message naming the filter, the stream index and the codec mode, in the form "h264_mp4toannexb failed for stream 0, codec copy". Second, the original packet is forwarded to the muxer unchanged. Third, under -xerror the refusal becomes the run's returned error. I want the report emitted once per refused packet. If the filter keeps its error state, or the send/receive loop retries, the same message could repeat, so the filter context may need flushing or resetting after a refusal so that later packets filter cleanly. I need to keep the original packet intact until I know the filter accepted it. Because the filter may consume or alter it, I probably need a reference copy taken before sending.

For the test, I build an MP4 clip with the fixtures and read the file positions of its video packets. A small PacketPositions helper opens the file, finds the first stream of the requested type, and collects pkt->pos in read order. avformat_find_stream_info opens decoders, so I hold CodecLock() around it, which needs <mutex>. I then overwrite the first four bytes of the fifth video packet with FF FF FF F0. That makes the first NAL length claim far more bytes than the packet holds, which the filter should reject.

The output goes to a .nut file because that container keeps every packet as written. This lets me compare payloads one to one with test::StreamPayloads. The test pins down several things. ConvertWords returns an empty string, so the run succeeds. The log contains the report exactly once. The written packet count equals the source count. Packet 4 is byte-identical to the source. Every other packet begins with two zero bytes, meaning a start code rather than a length prefix, so the filter still ran on its neighbours.

A second job with -xerror on the same input checks that the returned error string starts with the report, using rfind(report, 0) == 0. This leaves room for any trailing detail the error path appends. Both jobs use fresh TCustomFFmpeg instances so that no state carries over between them.